When a child window loses the keys while the user is in a grid cell's editor or an inspector item's value box, the keys do not come back to that grid or list on return. The box has usually gone by then, because the edit ended or the list was refilled. The window should remember the grid or list itself, so that the keys land back there. This should hold across the planner, the test window, factories and mines.

Right now focusMoved stores whatever widget took focus in m_keys, so an editing box inside a QAbstractItemView gets remembered directly. When the window gets the keys back, keysControl walks up from m_keys, starting with m_keys itself, to the nearest control that takesKeys. That only helps while the box still exists, since it is a child of the view. Once the cell edit ends, or an inspector refills its list, the box is probably destroyed and m_keys no longer leads anywhere useful. The comment on keysControl about the inspector's value box falling back to its list describes a fallback that cannot survive the box being deleted. The fix belongs at the point of recording.

In focusMoved I'll walk up from the new focus widget to the window. If I find a QAbstractItemView that takes focus, meaning its focusPolicy is not NoFocus, I store that view instead of the box. A view with NoFocus is skipped, because handing it the keys would go nowhere. If there is no such view, the control itself is stored as before. The walk stops at the window, so views outside it are never picked. keysControl keeps its hidden-or-disabled fallback, and its comment drops the inspector example.

The test should start an editor in each grid and inspector, including mine yields that are editable only on a selected row. It should then move the keys out and back, and check that the list holds them.